Temp files registered for interrupt cleanup are removed only when one of the process's own interrupt signals fires. Other signal handlers that end the process, such as the one for memory-mapped file reads, need the same removal from their own handler, so temp files are not left behind.

Today the only place that unlinks every registered temp file is inside RemoveTempFilesAndDie. That function sits in the anonymous namespace, saves errno, unlinks each path in Registered(), then resets the signal to SIG_DFL and re-raises it. Another handler, probably the one in MappedFile.cpp that deals with faults on mapped reads, has to do the same cleanup before the process dies. It cannot call RemoveTempFilesAndDie, because that function sits in the anonymous namespace of this file. Copying the loop would also work, but then the list walk would live in two places. So I pull the loop out into a public RemoveTempFilesNow in regionfeat, declare it in the header, and have the existing handler call it.

The function must stay async-signal-safe, so it may only unlink over a list that already exists. InstallInterruptCleanup builds Registered() up front, and that still has to happen first. The new tests cover mapped versus non-mapped reads using mapBytes. Cleanup after a signal probably needs a separate death test.